When a run is killed partway through writing a file that replaces another, the half-written temporary file stays in the target's folder with its plain content. Such writes should leave nothing behind on a kill. Where that cannot be done, a later start should be able to recognise these leftovers and clear them.

Today create_in makes a named file ".~<pid>_<n>" next to the target with O_CREAT|O_EXCL, retrying on EEXIST, and the commit renames it over the target. If the process dies before that, the file stays there. I want to open it with O_TMPFILE in the target's folder instead, so it has no name while it is written. At the commit it gets one by linkat through /proc/self/fd. That path needs /proc, so I only try O_TMPFILE when /proc/self/fd is accessible. Otherwise I keep the named fallback. I pull the name loop out into a shared helper so that creating the file and linking it can both use it.

With no replace, I link straight to the target's name, and the link fails when the name is taken. With replace, I link under a temporary name and rename it over the target. The header needs an unnamed_ flag, an unnamed() accessor and link_unnamed. Tests should cover both commit modes, an existing target, and the fallback still producing pid-based names.